This test capture device runs its own copy of the wave header flag rules: setting and clearing the prepared flag, refusing to unprepare a queued buffer, refusing to add an unprepared one, and marking a buffer done and out of the queue. That copy can drift from the shared rules the other devices follow. The fake should behave exactly as they do, so tests check one contract.

Right now the fake device edits dwFlags by hand. prepareHeader sets WHDR_PREPARED once the injected failPrepare has been taken. unprepareHeader returns WAVERR_STILLPLAYING if WHDR_INQUEUE is set, and otherwise clears the prepared bit. addBuffer returns WAVERR_UNPREPARED when the prepared bit is missing, and otherwise sets WHDR_INQUEUE. complete() sets WHDR_DONE and clears WHDR_INQUEUE before it posts MM_WIM_DATA. These are the same rules the real devices follow, written out one more time here. If the shared rules change, this copy stays as it is, and the tests would then check the fake's rules instead of the product's.

I will route each step through the shared helpers: PrepareHeader, UnprepareHeader, CheckQueueable plus MarkQueued, and MarkDone. I still need to check that these helpers exist with those names and meanings, and that they behave exactly as the inline code does. The injected failures (TakeOnce on failPrepare and failAdd) stay in place and must still run first, so tests can still force errors. Resetting dwBytesRecorded and storing header_ stay in the fake. A test should check that unpreparing a queued buffer is refused, that adding an unprepared buffer is refused, and that a completed header has done set and in-queue cleared.